The handle_rejection unit test restates the whole rejection table, row for row: status, JSON body, and the connection and protocol headers for every RefusalKind. It adds little. Any change to a message, status or header means editing the table in two places, and it never checks what a client actually receives on the socket. The answers to refused requests should instead be pinned by tests that talk to a running helper over HTTP/1.1 and HTTP/2. The unit tests should keep only the refusal logic that has no wire form.

Today AnswersEveryKindWithItsRow loops over a Case array with one entry for each of the ten RefusalKind values. For each it calls handle_rejection(Refusal(kind)) and compares the status, the exact JSON body, the content-type, and the connection and x-korvane-helper-protocol headers, using the local header helper that returns "-" when a header is absent. So it pins details like 413 with "request body exceeds 4096 bytes" plus connection close, 403 plus close for forbidden clients, protocol "6" on an invalid ping query, and the 500 internalError fallback for UnsupportedMediaType and BodyReadError. That is a second copy of the mapping. It proves only that two tables agree, not that a client gets that answer or that the connection really closes afterwards.

What I care about is behaviour on the wire. The integration tests already read full responses from the helper, and more of them are arriving: a body past its bound, declared or chunked, must get a 404 and then a closed connection, never be read on as a request. Untrustworthy framing must be refused. An idle HTTP/2 client must get GOAWAY when the helper is stopped. Those catch what the table test claims to, and they also catch the close behaviour it can only describe. So I drop the table test rather than keep it in step with every message tweak.

I keep the Refusal ordering test: the rule that NotFound yields to any other kind and that order decides has no single wire form. Once the table test is gone, the file-local header helper may have no users left. I still need to check that and remove it if so, so the build does not warn about an unused function.